Each command decides between JSON and text output by reading the raw global `output` setting and passing the string through a formatting helper. That duplicates a decision that belongs with the global options. Output format should come from the parsed global configuration, with one answer that every command uses.

Today this umbrella header pulls in internal/output/format.h and documents FormatOf, which maps the `output` setting to kJson only for exactly "json" and to kText otherwise. Its example has handlers compare FormatOf(output_setting) against Format::kJson. So every handler needs the raw string, and the "exactly json" rule lives in the output layer instead of beside the rest of the global options. Rather than keep FormatOf and only change its callers, I would have handlers ask ConfigFrom(ctx.values)->Options().JsonOutput(). The options object then owns the parsing and any defaulting, and the output layer stays focused on writing.

I drop the format.h include and rewrite the doc comment and example to match. Every caller of FormatOf and Format will need a look, and probably format.h itself can go. Tests should pin down that JsonOutput() is true only for "json", so that an unset or unknown value still gives text.